Japanese file names in the file list show up garbled when they were copied from Windows and keep their Shift-JIS (code page 932) bytes. The list should display these names readably. Names that are already valid UTF-8 must still show correctly, and opening an entry must keep working.

Today `FileListBox::Fill` labels each entry with `QFile::decodeName` on the raw name bytes. On a UTF-8 locale that decoder mangles names that are really CP932, such as those copied from Windows, and the user sees garbage. The entry's data role already stores the exact bytes through `QByteArray::fromStdString(name)`. Opening and path joining probably go through those bytes, so only the visible label is wrong. I leave the stored bytes alone and change only the display text.

The project already converts CP932 for the screen with `ToScreenText`, but that cannot be applied to every name, because UTF-8 names would break. So I route the label through a helper in `ScreenText.h`. It decodes strictly as UTF-8 and falls back to CP932 only when the UTF-8 decoder reports an error. Pure ASCII is valid UTF-8 either way, so it is unaffected. A short CP932 name can happen to be valid UTF-8 and would then be shown as UTF-8. That is acceptable and hard to avoid. Tests should cover a UTF-8 name, a CP932 name and an ASCII name, and should check that the stored bytes are unchanged.